The trailing comments in this header don't follow the project's formatting rules. The comments on the SxBankLoadMode enumerators, the one on m_bankLock, and the ones on the m_unloading/m_bankNames and m_mediaFilter/m_copied members are padded or lined up by hand, so they differ from what the formatter produces. Running the formatter over the tree changes this file. The file should match the formatter's output, so that later formatting runs leave it alone and real changes are easy to review.

The problems in this header are whitespace only. The SxBankLoad_Load and SxBankLoad_Prepare comments start further right than the formatter places them. m_bankLock has three spaces before its "before m_mediaLock" comment where two is the norm. The comment on m_unloading is not aligned with the one on m_bankNames on the next line. The comment on m_copied is a couple of columns off from the one on m_mediaFilter above it. The formatter aligns trailing comments on consecutive lines and keeps two spaces before them. Correcting these by hand would drift again, so I run the formatter and accept its output. The same pass also rewraps declarations elsewhere to the longer column limit, such as the LoadBank and PrepareEvent overloads and the effect-slot Create declaration. That work belongs to the other files, though; this header only gets comment-column changes.

Nothing in behaviour changes. The enumerator values stay 0 to 3, and the member types and initialisers stay the same. The comment text stays the same, including the note that m_bankLock is taken before m_mediaLock. No test is needed beyond a normal build. A formatter check in dry-run mode is probably worth adding, or running by hand, to confirm that a second pass leaves the header unchanged.